The loopback listener that waits for the browser's return can be held back by clients that connect and then stay silent or send a byte now and then. When every connection slot is taken by them, the real return waits. Slow or stalled clients should never be able to delay the browser's answer.

Today Limits has three timeouts. `idle` (5 s) runs to the first byte of a request and `request` (15 s) runs to the whole request. `maxConnections` (16) caps the places, and extra connections wait in the kernel's queue. A client that dribbles one byte at a time passes the idle check and keeps its place for the full request time. So a few dozen such clients keep every place full, and the browser's return queues behind them for many rounds of deadlines. A browser sends its request line and headers in one go, so one short deadline from the moment of connecting, 3 s in place of the two separate ones, covers real clients.

A shorter deadline alone still makes the return wait for places to free up. So when all places are full, accept() should keep accepting if any session is still reading its request, and it should drop the oldest such session. Sessions that are writing their reply must never be evicted. For that I keep a list of reading sessions, oldest first, and each session knows its entry in the list. Each session also records whether it still holds a place, so that one dropped for a newer client does not decrement `active` a second time in its destructor. The destructor also has to check `closing`. The tests' Limits initialisers must lose one field. A new test should open many dribbling and silent clients using the default limits, then check that the return is answered in well under a few request deadlines.